When a crash signal hits code that has no unwind tables, the stack in the crash report stops there. The C++ runtime's unwinder walks the frames it can describe, reaches the first frame built without tables, and gives up, so every caller above that point is missing. That frame is usually still on a frame-pointer chain, so the callers could be found. I want the report to carry on past such a frame and list its callers. A stack that really ends at the thread's outermost frame should stay as it is now.

Today `CaptureStack` runs the unwinder first, through `GuardedBacktrace` and `WalkStep`, whenever the crash is not a signal or the faulting address is code. If that walk finds more than one frame, or there is no context, its result is returned as is. The register-based fallback only runs when the unwinder found one frame or none, or was not run at all. That fallback reads RIP, RSP and RBP from the signal context, finds the thread's stack with `ThreadStack`, and walks the frame pointers. So the fallback never helps when the unwinder gets part of the way up and then stops at code without tables. The partial stack counts as a success and ends there.

The walk needs a way to tell a real end from a stop. `WalkStep` already sees the real one: an ip of 0 means the outermost frame says it has no caller. I'll add a flag to `Walk`, set only on that path. Every other end leaves the flag false: the unwinder running out of tables, the walk escaping a fault, or the frame buffer filling up. The `Walk` aggregate is brace-initialised in three places: the main walk, the per-return-address walk in the fallback, and `PreloadUnwinder`. Each needs the extra `false`.

Taking up the walk again takes an anchor. The unwinder has handed over the frame it had no tables for, and that frame carries its stack pointer in `frame`. The crash's RBP starts a chain that runs up through the frames below it. I'll follow that chain, reading each saved RBP with `ReadOwnMemoryWhole`, until I reach a frame pointer at or above that stack pointer. That should be the untabled frame's own frame pointer. From there I hand off to the existing `WalkFramePointers`, which appends to the frames already found. Restarting from scratch with the fallback would throw away the well-described frames the unwinder got right, so I won't do that. Using the unwinder's own context for the last frame isn't an option either, because `_Unwind_Backtrace` doesn't hand it back in a usable form here.

The chain walk needs the same guards `WalkFramePointers` probably uses. RBP must be non-zero, 8-aligned and strictly increasing. When a map is given it must lie within the thread's stack, leaving room for the saved pair below `stackEnd`. The number of steps is capped by `max`. If any check fails, or a read fails, I leave the frames as they are. A missing tail is better than a made-up one. Nothing happens when no frames were found, when the buffer is already full, or when the last frame is marked exact. Because the helper only runs on truncated stacks, optimised code that keeps data in RBP costs nothing on a complete walk.

This only applies to signal crashes where the stack bounds are known. Only then is RBP the crash's own register, and only then does the bounds check mean anything. So I'll move the register reads and the `ThreadStack` lookup ahead of the unwinder walk. `regs` may be null when there is no context, so each read is guarded. The result becomes a single `stackKnown`. RIP is still read only after the early returns, so it is read only with a context. The fallback's single-frame case changes from checking the map and `ThreadStack` to checking `!stackKnown`. That gives the same result whenever registers exist.

A test should crash inside a function built without unwind tables but with frame pointers, called from code that has tables. The captured stack must then include the callers above that function. A crash on an ordinary fully-tabled stack must give the same frames as before, with no tail added. A corrupted RBP, or one outside the thread stack, should leave the unwinder's frames untouched.